The app has no way to open a watchlist window from the main program. A user who wants to see predictions across every price file in a folder at a glance cannot reach such a view. Add a command that opens the watchlist window, or brings it to the front if it is already open. This should work the same way the price chart window already does.

Today the app logic reaches windows only through the abstract Platform. For the chart, QtPlatform stores an opener callback set by setChartOpener, and showChart runs it. main wires that callback to MainWindow::showChart. A watchlist action in Aurelant needs the same route. I will add a pure virtual showWatchlist to Platform. QtPlatform will mirror the chart pattern with its own opener member and setter, so the platform class stays free of main-window knowledge. The alternative is for QtPlatform to build the window itself through its parent widget. But that would break the split the chart already sets up, so I keep the callback.

Because showWatchlist is pure virtual, every Platform implementation must now define it. That probably includes the scripted platform used by scenarios, which still needs a look. An unset opener should do nothing, as showChart presumably does. For tests, the scenario runner can show a folder's watchlist with every file predicted. A test should check the headings and each shown row, and also the message when setFolder reports a problem.